When a TrackReadAhead is destroyed while a reader thread is warming a directory, destruction has to wait for that whole directory walk to finish. Shutting down the read-ahead should instead end promptly, even if a reader is in the middle of a large directory.

Today the destructor takes mutex_ and sets stopping_, and the readers in Serve() act on that flag while they hold the lock. When Serve() claims a directory, it unlocks and calls WarmDirectory(*dir, wanted_) with nothing that lets it stop early. That thread never sees stopping_ until the walk is over and it retakes the lock, and the destructor probably joins readers_, so destruction stalls for the length of the walk. I can't pass stopping_ into the walk, because reading it there would mean reading it without the mutex, which is a data race. Taking the lock for every check inside the walk would also contend with the other readers.

So I'm adding a separate std::atomic<bool> ending_ next to stopping_. The destructor sets it before it takes the lock, and WarmDirectory gets a predicate that keeps going while !ending_.load(). That means WarmDirectory's signature has to change, and it probably needs to check the predicate between entries, which I still need to look at. stopping_ stays as it is for the locked paths. A test should start warming a large directory, destroy the object, and check that destruction returns without walking the rest of the directory.